When an ActionButton gets keyboard focus, the focus indicator does not follow the button's visible pill. The button draws its shape inset from its widget bounds and with rounded corners, so the ring looks misplaced. The indicator should trace the drawn shape so keyboard users can see clearly which button is focused.

ActionButton's constructor only forwards to its base and stores m_icon and m_color. Nothing tells the focus machinery what the button actually paints. The button probably draws its background inset by Margin and rounded by CornerRadius. So whatever draws the focus indicator falls back to a generic shape, likely the full widget rectangle, and it does not line up with the visible button. The FocusRing helper lets a widget register the margins and corner radius of its painted shape. PageButton is getting the same treatment, so I'll register ActionButton's shape the same way.

I'll call FocusRing::setShape in the constructor with uniform QMarginsF built from Margin and with CornerRadius. I'm reusing the constants the painting code probably relies on, not new literals, so the ring can't drift from the drawing if those values change. setLook changes the icon, title and colour but not the geometry, so one registration at construction should be enough. I should confirm that the painting really uses those same constants.

A test should focus an ActionButton and check that the registered shape's margins and radius match Margin and CornerRadius.